The screenshot test renders the main window on every page, its overlays, the settings window and the menu-bar panel at scales 1 and 2. It fails on Qt warnings and on blank or unstable pictures. It never exercises the junk flow with real data.

The overview's scan panel and the junk page now have real states to check: idle, scanning, results, and a scan that found nothing. They need to be pictured before, during and after a scan, on a home that holds junk of every kind. That includes an item whose name mixes in everything a shell could misread. Regressions in those states should show up as failing pictures.

Today the screenshot test walks the sections and shoots each page as it first appears. For the overview and junk pages that means only their empty, never-scanned look. The stages a user actually passes through never get rendered. None of these are pictured: the scan panel's running total while a scan runs, the junk page with its groups and an opened card, the intro after results are cleared, and the two "nothing found" screens. So a layout break or a Qt warning in any of those goes unnoticed.

I want one test slot that drives the whole junk road in order. It builds a home full of junk with a fixture helper, JunkHome::build, and later empties it with JunkHome::clear. Along the way it shoots:
- the overview while scanning, then with its result;
- the junk page with the caches card opened;
- the junk intro after setJunkScanned(false), then the junk page scanning;
- after clearing the home and scanning again, the junk page and the overview with nothing found;
- the overview idle.

I reach the caches card through JunkView::card and open it with JunkGroupCard::toggleOpen. I wait out the card's fadeSeconds plus a margin, so the picture is not caught mid-fade. The caches card is the one I open because its items carry the tricky name.

The hard part is the scanning shots. Pictures must match between two renderings, but a running total changes as reports arrive. If I shot at an arbitrary moment, the number would depend on how fast this machine turns its event loop. I anchor the shot to the scan's last report instead. I count junkCurrentChanged signals up to 1 + 2 × the number of Sweeper rules, which is my reading of the scan's report count. Then I queue the shot once more, so that the report's bytes are added as well.

At that point the groups are not yet published, because that waits 0.4 s. So junkScanning() still holds, and the total is the whole scan's and stays put. I assert junkScanning() to catch a timing slip. On the overview I also set the ScanPanel's liveTotal rolling number directly to junkLive(). That way its animation does not leave an in-between value in the picture.

The connections live on a local QObject scope, so they end with the helper whichever way it returns. QTRY_VERIFY_WITH_TIMEOUT waits for the flag. I considered polling junkScanning() on a timer, but that races the publication delay.

Edge cases:
- QVERIFY inside the queued lambda only returns from the lambda, not from the test. But a failure is still recorded, and the outer wait then passes with the failure logged.
- The 20000 ms timeouts guard slow machines.
If a scan ever emits fewer reports than expected, the shot never fires and the wait times out. That is a loud failure rather than a flaky picture, which is what I want.

Other pieces have to fit:
- The test needs the JunkHome fixture, and the headers for Sweeper, RollingNumber, JunkGroupCard, JunkView, OverviewView and ScanPanel.
- It relies on several accessors: JunkView::card, OverviewView::scanPanel, ScanPanel::liveTotal, and the AppState scan API (scanJunk, junkScanned, setJunkScanned, junkLive, junkScanning).
- The sidebar test's page naming should recognise OverviewView and JunkView now that they are real pages.

What this test pins down is every junk-road state rendering without warnings, non-blank, and identical across two renderings at both scales.